A member that speaks keys is still taken into a host's table on a plain join. Nothing shows that it receives at the address it joined from, and no key is tied to its record. The member side also cannot tell its session which members speak keys. Joins should be proved and signed, and the proven key should be kept and acted on.

Today the endpoint takes handshake records through `onTrustRecord`, carries out session sends through `sendThroughTrust` and `flushTrust`, and keeps `trust_` under `trustLock_`. The host table accepts the join request itself. I want a marked join to get a cookie back first, sent to its source and no larger than the join, so it cannot serve to amplify traffic. The joiner then answers with a join signed by its identity, and the host records the key. I route cookies and signed joins to one new handler before normal message parsing. On the host side it feeds the host table. On the joiner side it answers only while we are connecting and only when the cookie comes from the host we joined. Otherwise it drops with a log line.

The joiner's state lives next to `trust_` under the same lock, because the answer needs `trust_->identity()`. I also add a step that tells the session who speaks keys once trust events or unproved members come out of `flushTrust`. `refusesPlain` now needs the source. Tests should pin down three things: a cookie alone answers a marked join, the signed join is taken as the join, and a keyed record never moves to a join signed by another key.